The hostile-ABI harness feeds bad values through arguments and results, but a caller is never handed a bad interface record. Such records include an unknown dispatch type, a native table with a null entry for the called function, or VirtualMachine dispatch without a `call`. The host's side of the test should run the new interface cells against the record it registered. It should check that a caller refuses such a record and never reaches the host's implementation, then restore the record for later cells.

Today `run_cell` resets the counters, calls the cell's via_ function, and treats any count other than exactly one host call as a failure. It reports "host not called" or "host called again", and "other host functions called" for stray calls. `hostile` and `table` are statics local to `main`, so `run_cell` cannot reach the registered record. The cell list now contains KIND_INTERFACE cells, which always go through via_bool and echo_bool. For this role they need the record that the host registered to be spoiled around that single call.

First I move `hostile` and `table` to file scope so `run_cell` can pass `&hostile.dispatch_type`, `&hostile.dispatch` and `table` to `hostile_spoil_interface`. After the call I put them back with `hostile_restore_interface`, using the saved copy. I restore right after the call and before `conclude`, so the next cell sees a clean record. I mutate the registered record in place rather than registering a separate broken one, because the caller resolves the record as registered. A spoiled copy would probably never be read.

For a spoiled cell the expected count flips. Any host call or stray call through the record is a failure, reported as "host called". I preset `answered.byte = 1` as what echo_bool would have answered had the call gone through, so `conclude` has something to compare against. A test should pin down all three bad kinds: dispatch 7, null entry and null VM call. In each, the call should fail with an error and neither counter should move. The ordinary cells after an interface cell should still see exactly one host call.